The drive scan tests have two helpers, one for the foreground scan and one for the background scan, with the same setup and the same closing check; only the scan that is called differs. They should share one body, so that an end-of-scan check is written once and cannot drift between the two.

Today foreground and background each make a Table, take a lease with FileListGuard::take(FileListGuard::User::Scan) and ASSERT_TRUE on it. Each then builds a temporary DriveScan, calls NewBaum or NewBaum3 on it, and expects fileList.active() to be false. The file record adder is gaining a path that skips look-ups for a medium the list does not know yet, so scan tests will probably grow, and duplicated helpers invite one copy being changed without the other. I keep both names and their default letter 'E' as thin wrappers over a run helper that takes a pointer to a member, void (DriveScan::*)(). That is lighter than a flag or a std::function, and it says exactly which scan is run. ASSERT_TRUE still returns early from a void function, as before.

One subtle point is that I construct DriveScan as a named object. It therefore lives until the end of run, so the active() check now runs before its destructor, not after. I still need to confirm that the scan itself gives the file list back and the destructor does not, or the existing tests would start failing. No new test is needed. The existing scan tests, run unchanged, are to show whether the behaviour is the same.